Image views can only show a pixmap the caller already holds, so screens that show remote pictures (such as home-screen advertisements) have nothing to display. We want a view that can show a placeholder right away and then an image from an http or https address once it arrives. Loaded images should be cached, and a newer request should replace an older one.

Today ImageView holds an m_image pixmap and a content mode, and it paints that pixmap into imageRect(). Nothing in it loads anything. Callers that have only a URL, such as the home screen's ad carousel, would each have to fetch and decode the image themselves. I'm adding setImageWithURL to take a URL, an optional placeholder, and optional progress and completion callbacks. It hands the fetch to the shared ImageDownloader, which probably already handles http/https and the memory and disk caches, so the view doesn't duplicate that. It keeps m_url so callers can read it back through imageURL().

The tricky case is reuse. A view in a carousel or list may get a second URL before the first one finishes. A generation counter, bumped on each call and captured in the callbacks, lets stale progress and completion calls be dropped rather than overwriting the newer image. On failure the image is null, so the placeholder stays and completion reports false. Tests should pin down that a superseded load never replaces the image or fires its callbacks.